When a search can't read every setting of a remote I/O, the tree shows the device just like a fully read one. The unread settings silently keep their defaults, and sending the config would overwrite the module's real values. The user needs to see which devices were only partly read, for both unmodified and modified devices.

Right now the simulation image list has a plain device image and a yellow "modified" device at index 15. TRemoteIO::SetModified picks between NodeImage::Device and NodeImage::DeviceModified. When a read step fails during the search, the log gets a line, but nothing on the device itself changes. Slots 16 and 17 of the list lie unused between DeviceModified and InputMixed, so I can put the two new images there. One is the grey device and the other is the yellow modified device. Each gets a red exclamation mark drawn over the lower right corner of the existing Device pixmap.

I reuse Device(color) and paint on top of it rather than drawing a new shape. That way the new icons keep the same shape and colours as the ones they stand beside. The colours 210,210,210 and 255,220,80 are meant to match the plain and modified device images, but I should check that the plain one really uses that grey.

Other files need changes too. TRemoteIO needs a not-fully-read flag and a ShowState that combines it with the modified flag. The search thread sets the flag on a failed step and clears it in ApplyInfo, and a successful save also clears it. Sending a partly read device asks for confirmation first, and the search's end message says that not everything was read.

A test should check each of the four image choices. It should also check that indices 16 and 17 are filled and are not null pixmaps.